The fleet tool's Ctrl-C handling is tested: every run is stopped, followed to its end, and left with a complete record. Ctrl-\ (SIGQUIT) is not covered. By default it would end the fleet at once and leave its programs running with nobody following them. Quitting with either key should do the same orderly stop and finish with an exit status of 128 plus the signal. Since every program writes its settings back when it ends, the installation's settings file should also be exactly as it was before the fleet started.

Right now there is a single test, FleetTool.CtrlCStopsEveryRunFollowsThemToTheirEndAndLeavesCompleteRecords. It starts three virtual devices. It waits until the runs for a and b have recorded their program pids, then sends SIGINT to the fleet. It checks that the fleet exits with 128 + SIGINT, and that each recorded pid is followed to its end. It checks that c is marked not-started and that the final "fleet" event carries status 128 + SIGINT. SIGQUIT matters just as much. A technician pressing Ctrl-\ would, without handling, kill the fleet outright and orphan the programs. The fleet has to treat it as a stop request exactly like Ctrl-C.

The expectations for the two keys are the same, so I don't want to copy the test body. I'll turn the test into a value-parameterized suite, FleetToolStop, deriving from FleetTool and WithParamInterface<int>. The body reads the signal from GetParam() and uses it in place of SIGINT in Signal(), in the Wait() exit code and in the last event's status. I'll instantiate it with SIGINT and SIGQUIT. SIGQUIT's numeric name isn't readable, so I'll give the cases names through a name generator, CtrlC and CtrlBackslash. A leading comment will explain why Ctrl-\ matters.

I also want one more check. I'll read inst / "Updater.ini" with ReadTextFile before starting the devices, and compare it once the fleet has exited. Each program writes its settings back at its end. If a program were killed mid-way, or if stops happened out of order, the installation's file could be left changed. Comparing it after the exit pins down that every stopped program left things as they were.

The include for the virtual device process moves from tools/vdev to support/VdevProcess.h, so this test must follow the new path. The fleet's own signal handling for SIGQUIT probably needs work elsewhere, and I still need to look at whether it already installs a handler. The parameterized test is what should pin down the behaviour for both keys: exit status 128 + signal, the processes followed to their end, c not started, the final fleet event's status, and the settings file unchanged.